The regex class's public header exposes its internal working state as public fields: subject and window pointers, last-match pointers, the mark and error name lists, compile results, and the code and node lists with their add and replace helpers. Because of this, the match engine and the capture groups depend on the whole regex object, and every user of the header pulls in the code-tree definitions. I want that internal state kept out of the public interface, so that the engine and the groups depend only on the data they use. The public API and all matching, replace and split behaviour must stay exactly as they are.

Right now the regex class carries its matching state as public data members. SubjectStart, SubjectEnd, WindowStart, WindowEnd, LastMatchStart, LastMatchEnd, AttemptStart, NameList, MarkIndex, ErrorIndex, Root and the compile counters all sit on it. It also owns codeList_ and nodeList_ behind AddCode, AddNode and ReplaceCode, and it holds the group collection through a unique_ptr built with a reference back to the regex. The match engine is constructed from the regex and reads regExp_.SubjectStart and regExp_.WindowStart. The groups reach back through regExp_ for SubjectStart and GetExpression. Because of this, the header has to include code.h, and the engine and the groups cannot exist without a complete regex object.

My plan is to move that state into a separate match-state struct that is only forward-declared in the header, and have the class refer to it through state_. The groups become a plain member of that state. The collection is constructed from a const reference to the state, reads SubjectStart from it, and reads the pattern through a Pattern pointer instead of calling back into the regex. The engine takes the state and a const program. In its constructor it sets the state's CallStack to itself, and its destructor clears it again. The code and node bookkeeping moves behind ClearCodes and ClearNodes on the state, so ReplaceCode no longer belongs in this file.

I am deliberately not taking two other routes. Making the fields private and adding friend declarations for the compiler and engine would keep every stage coupled to the whole class, and the header would still need code.h. Adding a getter and setter for each field would only dress up the same coupling. A separate struct gives the engine and the groups a narrow dependency.

Several knock-on changes follow from this. Groups() can no longer be inline in the header, because the state type is incomplete there, so both overloads move into this file. GetGroupCount and GetGroupNameFromIndex go through Groups() instead. The constructor and destructor also have to be defined where the state type is complete, probably in another translation unit. Wherever the destructor ends up, it must keep the current ordering: the compiled stage data refers to the leaves, so ClearCompiledForm runs before the leaves go. Compile already follows that order. It clears the compiled form first, then resets codes, groups and NameList, builds, and drops the nodes afterwards. The groups need to raise a range error without including the regex header, so Error now delegates to a shared RaiseRuntimeError helper. I also need to check that the groups header no longer includes mx_regexp.h and that the char-fold and char-kind headers resolve under their unicode paths.

The behaviour in this file must be identical, with only the storage location changing. After an empty match, ExecNext steps past one code point, so a surrogate pair counts as one step. When that step starts at or past WindowEnd, it resets the groups and parks both last-match pointers at WindowStart. ExecPos with a start beyond SubjectEnd sets an empty window at the end. A failed MatchOnce resets the groups in the same way. Replace and Split skip empty matches and append the tail from previousEnd to SubjectEnd.

Tests should pin down iteration over empty matches, including a pattern that can match empty on text containing surrogate pairs. They should cover ExecPos past the end, Substitute with $`, $', $+ and named groups, Replace with a count, and Split with a count. They also need to check that group Index values are still measured from the subject start and that GetSubExpression still returns the right slice of the pattern. The mark and error names from the verbs should still read back through GetRegMark and GetRegError.